The main window takes longer than it should to appear. Before its first paint, construction reads every size of the application icon from the resources and has the live link's view server take a port and begin listening. None of that is needed to show the window. I want the window to paint first and the live link to start right after, or earlier if anything needs it sooner, such as a written view or a request for the port. The window icon and the start, pause and stop buttons must look exactly as they do now.

Right now the constructor calls StartViewServer. That sets up the measure's time-limit timer and, in live-server builds, creates the ViewServer straight away. It reads the kept port from the PortSetting, starts the server, sets the indicator's visibility and registers the writer_.OnWritten hand-over. BuildLayout also loads six PNGs, from 16 to 256, through the Picture helper and adds each one to the window icon before anything is on screen. Picture reads as PNG only so that Qt does not probe every image plugin, but it still decodes all six sizes even though the title bar and taskbar will use one or two of them.

The fix for the icon is to stop decoding eagerly. I'll move the PNG-only read into a small PngIconEngine that knows the path pattern and the list of sizes, and decodes a size only when Qt asks for it. A static ReadPng on the engine replaces Picture, so the button pictures still skip format detection and the helper disappears from this file. Building the icon from pixmaps can't be made lazy, so an icon engine is the natural seam.

For the server, I'll split what must exist at construction from what can wait. PrepareLiveLink keeps the timer and the OnWritten hookup. Creating and starting the server moves into Server(), which builds it on first call and returns the same instance after that. In event(), the first Paint queues a zero-delay singleShot to Server(), wrapped in Handle like the other handlers. That keeps listening out of the first paint but starts it as soon as the event loop comes back round. I'm not starting it from a timer in the constructor, because a zero timer can fire before the window has painted. I'm not waiting for a first use either, because Google Earth may need the port to be listening well before anything in the program asks for it.

The guard needs care. The Paint branch runs only when server_ is null and serverDue_ is false. Once the start is queued, later paints don't queue another. If OnWritten, ViewServerPort or anything else reaches Server() before the first paint, server_ is already set and nothing gets queued. If the queued call arrives after an on-demand start, Server() just returns the existing server. ViewServerPort now calls Server()->Port(), so it can no longer be const. The grid's livePort lambda calls it, so asking for the port starts the server, which is the intended behaviour. The indicator's visibility is still set when the server starts, so it stays unchanged until then. Non-live builds still get the measure timer, and ViewServerPort still returns 0 for them.

In the header, Server() moves out of line, ViewServerPort loses const, StartViewServer becomes PrepareLiveLink with a comment on what it does and doesn't do, and serverDue_ is added next to server_. The comment on ViewServerPort should say when listening starts. PngIconEngine needs adding to the build, and I should check whether any other caller relied on Server() returning null before startup.

Tests should show that no server exists after construction and before a paint. They should show that it exists once a paint has happened and the event loop has run, and that repeated paints create only one. A ViewServerPort call or a written view before the first paint should start the server, and the kept port should still be honoured. For the icon, the engine should give a pixmap for each listed size and the buttons should still get non-null icons.